The transfer engine keeps at most a fixed 16 idle easy handles, whatever the configured connections-per-host limit is. When that limit is high, many streaming transfers can finish together in one turn of the worker. The handles returned beyond 16 are destroyed, and new ones are created moments later for the next transfers. The idle pool should be large enough to hold a full per-host connection window. It should still keep a sensible floor and a ceiling.

Today returnEasyHandle resets the handle with curl_easy_reset and, under poolMutex_, pushes it onto idleHandles_ only while the pool holds fewer than kMaximumIdleHandles, which is 16. A handle that does not fit is disposed of. takeEasyHandle reuses idle handles because making one costs more than resetting one. Suppose configuration_.maximumConnectionsPerHost is above 16 and a batch of transfers to one host ends in the same worker turn. Every handle past the sixteenth is closed, and the next batch rebuilds them right away. The fixed cap is the cause: it ignores how many handles can be in flight at once.

I want the cap to follow the configured per-host limit. A small helper, maximumIdleHandles, clamps that limit between a floor and a ceiling. The floor stays at 16 so small or zero settings behave as they do now. The ceiling is 128 so a huge setting cannot pin unbounded idle handles. The field is probably a long, so I clamp negatives to 0 with std::max before the size_t cast. That cast would otherwise wrap to an enormous value. This needs <algorithm>, and kMaximumIdleHandles becomes the ceiling next to a new minimum constant. I compute the cap on each return rather than caching it, which stays correct if the configuration is read anew.

A test should set maximumConnectionsPerHost to values below, inside and above the band, and also to a negative value. After returning that many handles, it should check the pool keeps exactly 16, the setting itself, or 128.